When the server's console stops taking output, for example a paused or blocked terminal, the whole chat room can stall. The relay prints its failed-write reports while it holds the lock that guards every client. Console output should never hold up relaying to other clients, and the build should catch any code that writes to the console while holding that lock.

In the client handler, `serveClient` prints the join line with `consoleWrite(ConsoleStream::out, ...)` and the read-error report with `printLine`. `leaveRoom` prints the leave line the same way. These calls come after `broadcast` returns, so they probably do not run under `mu`. The real stall is in `broadcast`, which reports failed writes from inside its locked loop. The fix there is to collect the reports and print them once `mu` is released. For clang's thread-safety analysis to enforce that, every server console write must go through one annotated entry point, the `serverPrint` and `serverPrintLine` calls in server_console.h, which `mu` is now documented to exclude. Any direct use of console.h would slip past the check. So this file switches over as well, along with main, discovery and the escaped-exception reporter. I also call `prepareServerConsole()` at the start of main.

The join and leave strings already end in a newline, so they take `serverPrint`. The read-error line has no newline and takes `serverPrintLine`. The join and leave calls give no stream, so they need to go to standard output as before. `fail` passes `ConsoleStream::err` explicitly. A test should check two things. First, a console that blocks does not stop a broadcast from reaching the other clients. Second, a clang build flags any print made while `mu` is held.